Two of the program-start tests run the program as another user. Each one repeats the same setup by hand: it gives that user a private copy of the display's credentials, hands their home folder over to them, and sets the user and group the program runs as. Because the two copies already match line for line, a fix made in one can easily be missed in the other, and a third test of this kind would copy the block again. I want this setup written once, on the other user, so each test can state in one step that it needs options to start the program as that user.

Right now, AnotherUsersInstancesNeitherBlockThisUserNorAreBlockedByIt and ASettingsFolderOfAnotherUserIsToldOnceAndTheProgramRunsOn build the other user's options in the same way. Each takes theirs.options(). If XAUTHORITY is set, it copies that file to .Xauthority in the user's home and points XAUTHORITY in the environment at the copy. It then calls other.own on the home folder and sets options.user to the other user's uid and gid. Apart from a comment in the first test, only the local variable name differs between the two tests. Both stop with ASSERT_TRUE if the copy fails or the ownership change fails.

I'll add a const method on the other-user fixture class, next to own and canRunProgram, that takes the UserFolders and returns std::optional<Program::Options>. An assertion can't go inside a helper that returns a value, because gtest's ASSERT_* needs a void function. So the helper returns std::nullopt on either failure, and each test asserts has_value(). The alternative was an output parameter plus ADD_FAILURE, or a void helper with asserts and HasFatalFailure checks in the callers. The optional keeps the setup a plain query and leaves the decision to fail with the test. The catch is that a failure no longer says whether the copy or the ownership change went wrong. I accept that, since the doc comment says nullopt means the folders could not be prepared. The file needs <optional> included.

The order of steps stays the same. The cookie is copied before own runs, so the copied .Xauthority sits in the home folder when ownership is handed over. That ordering probably matters, because the copy has to end up belonging to the other user. When XAUTHORITY is unset, nothing is copied and only the ownership change and the user are applied, as before. In the tests I bind the result by const reference, under the names theirOptions and options, so the code after the setup reads as it did. I still need to check that those later uses only read the options, for example passing them to start, and never modify them, because const would now reject that.

No new test is needed. The two existing tests cover the helper, and they should pass or skip under the same conditions as before: skip when the other user can't run the program from the build folder, and fail when the home folder can't be prepared.